When the input source drop-down or the master level strip is used, the handlers act on the index or level carried in the message. That value can disagree with what the control actually shows, for example when a newer level has arrived since. The stored source and master level should follow the control's own current selection and level, so the device and the view stay in agreement.

Today OnInputSourceSelect maps the message's item through SourceTypeOfItem, and OnMasterLevel range-checks the message's level against 0 and MASTER_LEVEL_MAX before storing it. Both trust the message payload. The list's own selection, or the strip's current level, may differ from that payload; the strip's level in particular can be newer. So the stored value can drift from what the user sees. The fix is to read the control instead. I'll add SourceSelection (GetCurSel on drop-down 2820) and MasterLevel (the gain strip's GetLevel) to the surface interface and implement them in ViewWindows. The handlers then ignore the item and level arguments, which I'll leave as unnamed parameters. In OnMasterLevel I read the level after StartInputChangeGuard, and I keep the bounds check ahead of StoreMasterLevel, since the control could still report something out of range. The EditsRefused branch and the control-id check stay in front.

The test fake needs sourceItem and masterLevel fields. SelectSourceItem should record into sourceItem so the fake behaves like a real list. The source cases should pin down two things. First, the list decides even when the message carries another index. Second, a message naming a new type does nothing when the list shows the current source. The master level test should set masterLevel apart from the message's level and check which one gets stored.